When a unit is upgraded on one port from the command line, the run ends before the unit is read again, so its upgrade record may never be stored, and nothing tells the user. The single-port upgrade should leave a traceable record (in the store, or spooled when the store is locked). When the record cannot be kept, the run should say so and exit with a failure.

Today upgradeDriver calls updateUnitFirmware, picks up the upgrade code from firmwareUpgradeEnded, and then moves on to finishUpgrade. The record itself waits in NUVGUI's m_keepPendingUpgrade for the unit to be read back, or for a timer. In the command-line run nothing reads the unit again, so the process probably exits while the record is still pending. The JSON line then says nothing about traceability. I could wait for the read-back timer, but that stalls the run for no benefit. Instead I ask the GUI object to keep the pending record right away, without the new firmware. It reports 1 if the record was kept, 0 if not (with a reason), and -1 if no record was due. I put "recorded" in the result only when a record was due, and "recordError" only when keeping it failed.

In finishUpgrade, a recordError turns a Success exit code into Failure and adds a "the upgrade record was NOT stored" line to any existing message. It is applied before the deferred-stop handling so that handling can still override the code. The tests need three store states. When the store answers, the record shows in history. When the store is locked, the record goes to the spool, and a later read sends it on. When neither store nor spool can take it, the exit code is 1 and the message and error are present.